When the language changes while windows are open, some captions misbehave. Texts built from a translation plus data, such as a map point window's "Point Id: %1" title, stay in the old language. Captions that do get retranslated are not refitted, so longer translations can be cut off or leave controls badly sized. Windows should also get their captions fitted when they first appear. Every window should read correctly and fully in the current language, whether it was opened before or after the switch.

Today the application-wide LanguageFollower filter reacts only to QEvent::LanguageChange on widgets. It reapplies texts, headings and tool tips stored as properties, but it has no way to rebuild a composite string like "Point Id: %1". frmIdentifyEngine works around this with its own stored title function and a changeEvent override. frmMap's IdentifyPoint sets the title once, so that title never follows the language. Nothing refits captions after retranslation or on first show. The FitCaptions helper from CaptionFit.h is what I'll use for that.

I'll extend the existing filter rather than add overrides per window. On Show, a window gets FitCaptions. On LanguageChange, the fit for a window is queued, because its child controls receive their own LanguageChange and new texts after the window does. Fitting immediately would measure old texts. For composite texts I'll add KeepTranslated(widget, apply), backed by a small TextMaker child object. It runs apply right away and again on each LanguageChange the widget receives. Deleting the returned object ends it.

This lets frmIdentifyEngine drop its changeEvent and m_title in favour of holding the returned object. setTitle deletes the previous maker, so calling it twice does not leave two makers fighting over the title. frmMap then wraps its title in KeepTranslated.

A test should switch the language with a point window open and check that the title is retranslated. It should check that captions are fitted after children have their new texts. It should also check that calling setTitle repeatedly leaves one live maker.